When a run stops because its source or destination folder has vanished, the message beginning with the program's name uses its own hand-written wording. Other messages about a vanished folder are worded elsewhere, so the two can drift apart. Both should say the same thing, with the folder named as the user typed it.

Today stopClause switches on summary.folderGone. For Destination and Source it builds its own lowercase clause, "the … folder %1 is no longer there", quoting args.values["to"] or ["from"]. For None it falls through to asClause(summary.stopReason). That is a second copy of the vanished-folder text. I want one sentence-building helper, FolderGoneText, given the Gone value and the quoted folder. stopClause can run its result through asClause, the same way it already turns stopReason into a clause. Then the wording lives in one place and only the clause conversion is local. Keeping the switch and calling the helper from each case would work too, but it repeats the call. Picking the argument key by Source against anything else is enough, because None is handled first.

asClause has to treat the helper's sentence the way it treats stopReason, and the quoted folder must not be altered by that conversion. I still need to check how asClause handles the first letter and the ending. A test should check a stop for each vanished folder. It should confirm the clause matches the shared wording, with "from" or "to" quoted as typed. It should also confirm a None stop still uses stopReason.